The rotor frames that flying Machines turn are only loaded when the player brings an upgraded Mini-Mine, and they are freed again when that Mini-Mine's cache slot is released. Any other battle with a flying enemy Machine ends up with no rotor art. The rotor frames should be available in every battle, whatever the hand holds, and they should stay valid until the application itself shuts down. The new field effects also need a target-mark hit picture and a spike picture loaded with the shared art.

Today LoadUnitArt fills m_apMineCopter only when the unit is not an enemy, its id is the Mini-Mine id, and its upgrade level is above zero. ReleaseCacheSlot deletes the frames under the same condition. So the rotor's lifetime is tied to one player robot's cache slot. Enemy Machines that fly never cause the frames to load. I could widen that condition to cover enemy Machines too, but then several slots would share ownership of one global array, and releasing one slot would free art that another slot still draws. I'd rather load the frames once in LoadSharedResources and let the application free them when it releases everything else. The loop skips slots that are already filled, so calling LoadSharedResources a second time neither leaks nor replaces the frames. I name each frame with Numbered("act1_", k, 2, ".png") and take it from the MineCopter effect folder with alpha blending on. The old conditional code comes out of both LoadUnitArt and ReleaseCacheSlot, which leaves ReleaseCacheSlot's enemy parameter unused.

On the same pass I add m_apBbdHit[3] for the target mark and m_pBbdSpike, because the new effects file reads Hit(3). I still need to check that m_apBbdHit is large enough for a fourth entry. Tests should check that the frames are null before LoadSharedResources and non-null after it. They should also check that handing an upgraded Mini-Mine and then releasing it leaves the same pointer in place and raises no message box. The old assertions in the upgrade test that expected the frames to be created and freed have to go.